Decrypting pasted text fails when the cipher text does not start at the very first byte, for example after leading white space, format characters or quote markers from an email reply. Such text should decrypt anyway. Any reported error position must still count from the true start of the input, so users can find the fault.

Today DecryptPipeline::transform only passes over a UTF-8 byte order mark at the start of the chunk, then hands everything else to decryption, so any lead before the marker gets decrypted as if it were cipher text. The caller already finds where the marker stands while classifying the first chunk, so the pipeline only needs to be told that offset and drop that many bytes from the first chunk, less whatever the byte order mark already took. I keep the offset in a member, reset it after the first use, and clamp the cut to the chunk size.

Error positions are the subtle part. An InvalidUtf8 error counts bytes, so it gets the lead's byte count. Other errors count characters, so they get the lead's character count. In Cp1252 every byte is one character; in UTF-8 I count the bytes that are not continuation bytes. A position of zero means "no position", so for errors other than InvalidUtf8 I leave it at zero. The decryption and decoder error paths go through one helper that first applies the mark's own adjustment. The byte order mark type must expose how many bytes it skipped. Tests should pin a lead before the marker in both encodings, with and without a byte order mark, and the error positions that result.